The gateway reads DYNAMIC and LANGUAGE parameter lists and turns each value into text for PostgreSQL, but nothing in that result lets it answer a TDS remote procedure call's output parameters. A client calling a procedure expects its output parameters returned as it sent them, with the same format and value bytes. We need the parameter reader to keep what it takes to echo those parameters back exactly. It should also say whether a parameter's value is a number or a string, so it can be placed into SQL correctly.

Right now readFormats builds each ParamDescription from the name, status, user type, type and type information, then skips the locale. readParams then decodes each value with readValue into a ParamValue. Once decoding is done the raw bytes are lost, and so is whether the formats came as PARAMFMT or PARAMFMT2. The call to readFormats gets `token == kParamFmt2Token` and the result is thrown away. To answer output parameters unchanged, the writer needs the original format bytes after the status, the original value bytes, and the width of the status. Rebuilding them from the decoded text would be lossy, because the text form PostgreSQL takes is not the wire encoding.

So in readFormats I note the position right after the status. After the locale, if the reader is still ok and the status has kParamOutput set, I save `r.since(described)` into formatBytes. The status itself is not kept in those bytes, because the answer will write its own status. In readParams I store the width in set.wide, and I loop over the formats by mutable reference so I can save the bytes of each output value into valueBytes. Those bytes run from the position before readValue to after it, and I only save them when readValue succeeds. Parameters that are not output keep these strings empty, so ordinary requests don't grow.

I also add numericParam, which looks up paramType and returns true for the Integer, Float, Money, Bit and Number decodings. An unknown type returns false. The SQL builder can then leave numbers unquoted. The header needs the new fields, kParamOutput, the wide flag and the declaration. A fuzz check should confirm that writing the returned parameters and parsing them back gives exactly the output parameters, in order, with their original values.